The PLU field test list gives every field two values so that a test can change fields one at a time. Only one unit test uses that second value, and it repeats what the transfer-file round trip already proves, which is that each field is stored and read back on its own. That doubling keeps the helper heavier than it needs to be. The helper should give one distinct non-default value per field, the duplicate unit test should go, and the bundle tests in this file should stay.

Right now this file starts with EachSetterChangesOnlyItsFieldAndEqualityNoticesIt. It copies a fully filled ExportedPlu, flips one field to its second value through pluFields(), checks that only that field changed and that equality notices, and checks that cloneFields copies it. It is the only test that needs the "second" argument of set and holds. The XML server communication test already fills every field, writes the record to a transfer file, reads it back, checks each field with holds(readBack, false), and compares the result against the full record. Since every field's value is distinct and non-default, a lost or swapped field would already show up in that test.

So I am dropping the bool from PluField's set and holds, changing the communication test to call holds(readBack), and deleting the unit test along with its include and using declarations. I will rewrite the file's header comment so it only claims what stays, which is the bundle ordering and the deep-clone tests. I will leave the bundle() helper and its tests as they are.